Several TV test suites (prompts, setup, channel scan) each keep their own global list of what the as-built screens answered. They also each define a subclass of the scripted screen runner and re-register the program just to fill that list. The prompts suite goes further and makes the program's own overlays instead of the scripted ones. This is duplicated boilerplate that drifts between files. The shared test harness should record, in order, what each really-run screen answered. It should also let a test ask for the real overlays. Then suites can drop their private runners and registration.

Right now ScriptedScreens::Run records every request in g_screens.opened. For screens listed in g_screens.real it defers to CScreenRunner::Run, and it drops the answer. MakeOverlay either returns nullptr, when make_overlays is false, or builds a ScriptedOverlay titled with the card or tuner warning text. Because of that, each suite wraps ScriptedScreens in its own subclass (RecordingScreens, BuiltPrompts), which pushes into a file-local g_answers, and re-registers telvix_image_path with a lambda that installs that subclass. BuiltPrompts also overrides MakeOverlay to return the program's own overlay.

I'll move both needs into ScreenScript itself. The first is a vector of (TvScreen, ScreenAnswer) appended inside Run whenever the real runner handled the screen. The second is a built_overlays flag that MakeOverlay checks first, ahead of make_overlays, and forwards to CScreenRunner::MakeOverlay. Keeping the whole ScreenAnswer leaves room for later checks beyond the result code. A small built_results() helper projects it to (screen, INT_PTR) pairs, so existing comparisons against vectors of pairs keep their shape. That needs <utility>. I prefer state on g_screens over a reusable subclass because g_screens is already the per-test script that tests reset with `g_screens = {}`. The answers and the flag then reset along with everything else, without another global.

That reset is the edge case. Any suite that assigns `g_screens = {}` has to set built_overlays again afterwards, as the prompts suite does in start_in and in the tuner-warning loop. Suites must clear answered where they used to clear g_answers. Their constructors no longer re-register the program, so I still need to confirm that the fixture's default registration installs ScriptedScreens. Tests should pin the ordered results, for example NoProgram, SearchArea and Scan all with IDOK, and the exit prompt's single result. They should also confirm that the real overlays' OK still ends the program.